When an account signs in with an access token, the POP3 server's refusal text is quoted into the error shown to the user. A server that echoes the token, or its encoded XOAUTH2 form, back in that line puts the bearer credential on the error page and wherever errors get reported. That text needs the token blanked out. This includes a partial copy, since quoted server lines get cut short. A secret from one session must not affect the errors of the next.

Today `Pop3Connection::fail` keeps the first failure's description exactly as given. The server text inside it has already gone through `serverText`, which limits it to 500 bytes and turns control characters into '?'. Nothing looks at what that text says. I want the connection itself to hold a list of texts that must never appear in a failure, set by the client before authenticating, and to scrub the description at the single point where a failure is recorded. Scrubbing in `fail` covers `protocolFailure`, `failFromServer` and any other path that ends there, so each caller doesn't need its own filter. The list is cleared in `open`, so it is forgotten when the next connection opens.

The hard case is truncation. A server line quoted in a description is cut at 200 bytes, so the token may appear only in part. I search for the secret's first 16 characters and then extend the match as far as the text keeps agreeing with the secret. The whole run becomes "(hidden)", and the search resumes after the 8 characters of that marker. A secret of 16 characters or fewer simply has to match in full, and an empty one is skipped. `serverText` moves out of the anonymous namespace and gets a declaration in the header, probably so the client can build its XOAUTH2 challenge messages the same way. I still need to check that the client calls `setSecrets` with both the raw token and its base64 response before sending it.

Tests should have a fake server answer -ERR with the full token, with the base64 form, and with a line long enough that only a prefix of 16 or more characters survives the cut. Each time the description must show "(hidden)" and no fragment of the secret. A following connection that sets no secrets must leave its text untouched.